Pricing with the two-asset lattice gets far slower than its node count suggests once the number of levels is large. In the far corners of the tree, values shrink into the subnormal floating-point range. Arithmetic on those numbers is very slow on common hardware, and the backward sweep spends much of its time there even though those nodes hardly matter to the price. I want that cost gone, for both European and early-exercise contracts, with prices that stay identical to the bit. The caller's floating-point settings must be the same after the call as before.

Today `twoassetlatticeof` fills the terminal level of `next` with `g(x1[j], x2[i])`. It then steps back from `k = n - 1` to 1. At each node it takes the discounted mix `Pdu`, `Puu`, `Pdd`, `Pud` of the four children and bounds it below by the exercise value or by zero, and after each level it swaps `next` and `current`. The last value it reads is `next[0]`. Far from the centre, the payoff is zero or very small, and repeated multiplication by probabilities and `discount` pushes the continuation values toward zero. Over many levels this leaves a wide band of subnormal values. Each multiply or add on them can take a slow microcode path on x86. The inner `j` loops are tight and are otherwise cheap, so this band dominates the run time.

Those values are far below the rounding unit of anything that reaches `next[0]`, so flushing them to zero should not move the result. The header comment I am adding claims exactly that: same answers to the bit. I will confirm it by test rather than assume it. Flush-to-zero is a per-thread mode, so it has to be switched on only for the sweep and put back afterwards. That is why I wrap the whole induction, from the terminal fill to the `return next[0]`, in a scoped helper from `numerics/subnormals.h` that takes a callable. The helper needs a look to be sure it restores the caller's mode on every exit, including an exception thrown by `g`, and that it returns the callable's value unchanged.

I am not clamping tiny values by hand inside the loops. That would add a compare to every node, would get in the way of the register and vectorisation work the early-exercise branch already sets up, and would need a threshold I would have to justify. Narrowing the loops to skip the far band is more complex and depends on the contract. Setting the mode once at the top of the function without restoring it would leak into the caller.

Edge cases: `levelprices` also runs inside the flushed region, so with very large levels `x1`/`x2` could round a subnormal price to zero. That might change a payoff in a far node, so I want the bit-exact check to cover deep-out-of-the-money strikes. The early-exit paths for T = 0 and out-of-range step counts are described in the header; I should check they stay outside this wrapper and behave as before. Any other lattice in the project that uses the same sweep probably wants the same treatment, but that is a separate look.

Tests should price European and early-exercise contracts at small and large level counts. Each price should be compared bit for bit with a run in the normal floating-point mode. The tests should also check that the caller's floating-point control state is unchanged after `twoassetlatticeof` returns, both on a normal return and on an exception. Speed is worth watching but should not be asserted in a test.